Quotes can be added, removed and edited, but they cannot be reordered by dragging rows, and a removed quote cannot be put back where it was. Users want to drag quotes into a new order and to undo removals or moves with Ctrl+Z.

This wrapper around the stored value already has list operations: append, plus something that returns true on success, probably a removal. Each one calls owner->sendObjectWillChange() first, then changes value, then calls finishStore(), so observers see one change. The list view is about to accept row drops, and an undo history is about to restore removed quotes. For that I need two more operations: insert at an index and move from one index to another. Each must announce and store the change the same way. Editing the list from outside through a copy and reassigning it would lose that pattern and would notify too broadly.

I give both the same requires-clause as append, so they exist only for list-like types. Bounds matter. Insert accepts an index from 0 up to and including size, so it can add at the end. Move requires both from and to to be below size, because QList::move asserts on that. Invalid indexes return false and do not emit sendObjectWillChange. Tests should cover inserting at 0, at size, and just past size. They should also cover moving to the last position, and check that a rejected call leaves the value unchanged.